A restore from backup can accept rows whose key numbers are not whole. If a backup's Employers or Det941 row has EmployerNo = 2.5, the row passes the "stored as it is" check and is copied in. It then matches no employer and is no longer the same key. A key column with an integer type should only ever hold whole numbers. So a row whose unique-key value has a fraction must refuse the whole restore, with the same report as any other value that cannot be stored as it is (3421). Restores of sound backups must work as they do today.

When `failOnError_` is set and the source and target column counts match, `InsertStoredValues` first builds two things. One is an "as they are" predicate over the source values. The other is a converted column list, both from each target column's declared type alone. A savepoint then tests whether every row stores unchanged. The rule passed to the SQL side carries only affinity and text width. With integer affinity, SQLite keeps 2.5 as a REAL because it cannot be made an integer without loss. The converted value therefore equals the original, and the row counts as storable. For an ordinary integer column that may be acceptable. For a column in a unique index it is not, because lookups and joins by employer number then miss the row.

I want the rule to know whether a column belongs to a unique key, and not to reject fractions in every integer column. That limits the stricter check to where it matters and leaves other columns behaving as now. The target table's unique indexes come from `pragma_index_list` joined with `pragma_index_info`, filtered on the `unique` flag and run against `kSourceDatabase`. This covers UNIQUE constraints and probably the autoindex of a non-rowid primary key. An INTEGER PRIMARY KEY rowid alias has no index entry, but SQLite itself rejects 2.5 there. Column names are matched case-blind with `basic::SameNameCaseBlind`, since declared names and index names may differ in case. An expression index column has no name; how `ToText` handles that null still needs a look.

The signature now takes the `ResolvedTable` target. The call site passes it through. The `types` vector becomes a vector of `TargetColumn`, holding the declared type and whether the column is in a unique key, and it feeds both `StoredValueSql` and `StoredAsTheyAreSql`. On the other side, `RuleOf` sets `wholeKey` only for integer affinity. The rule text grows to three fields, "affinity:width:key", and `ReadRules` has to parse and check the third field strictly. The stored check converts the value to Real and refuses it if it has a fraction. That also catches text such as '2.5'.

Tests should cover crafted backups. In one, Det941's EmployerNo is 2.5; in another, a single Employers row's EmployerNo is 2.5. Each should refuse the whole restore with 3421 and leave nothing restored. The existing sound-backup restores should still report the same counts.